The ini-file and panel-position test fixtures point XDG_CONFIG_HOME at a temporary folder but never put it back afterwards. Later tests in the same run still see that setting. Each fixture also repeats the same setup and cleanup code. Config-folder redirection should be scoped and shared, so no test affects another.

Right now IniFileTest::SetUp picks a folder with test_support::TestTempFolder, wipes it, and calls setenv on XDG_CONFIG_HOME. TearDown deletes the folder but leaves the variable pointing at a path that no longer exists. PanelPositionTest repeats the same steps by hand before calling PanelInputTest::SetUp. I'll move this into one RAII member, test_support::ConfigFolderScope. It needs to prepare the folder, set the variable, and on destruction remove the folder and restore whatever value was there before. I'll keep dir_ as a const reference to config_.Path(), declared after config_, so the test bodies don't change. With setenv gone from these files, the cstdlib include can go too.

Destruction order matters for the panel fixture. The panels save their position when they are freed, so host_ has to be reset in TearDown, before config_ is destroyed and the folder is deleted. The variable is now set when the member is constructed, not inside SetUp. Probably PanelInputTest does its real work in SetUp, so it still sees the redirected folder, but I should check that. A test for the helper should show that the variable goes back to its old value, or is unset again, once the scope ends, and that the folder is removed.